Writing a session or player block into a fixed-size buffer currently goes through a heap-allocated byte vector and then copies it out. The lobby screen compares the host's session block with its own copy often, probably every frame, so it allocates and frees memory constantly for a few bytes. Writing a block into a fixed buffer should not allocate at all. The encoded bytes must stay exactly as they are today, so that the blocks still match what other players send and what the Read functions expect. The vector-returning form should keep working for callers that need it.

Right now SessionBlock::Write and PlayerBlock::Write each call Bytes() and copy the result into the caller's array. Bytes() builds a std::vector, reserves kSize and pushes fields through a PayloadWriter: four u32s and four u8s for the session, three u32s for the player. So the fixed-array path, which should be the cheap one, is built on the allocating one. I want to reverse that. Write will encode straight into the array with a small local helper that stores a u32 little-endian at a given offset. Bytes() then becomes a stack array, a call to Write, and a vector built from it. That way there is one encoding and no allocation on the array path.

The risk is byte order. The new helper has to produce exactly what PayloadWriter::u32 produces, and I still need to check that PayloadWriter writes little-endian. If it does not, the blocks stop matching peers and the existing Read functions. The session offsets are 0, 4, 8 and 12 for the words and 16 to 19 for the bytes. The player offsets are 0, 4 and 8. These follow the old write order. Read stays as it is.

In the lobby, FollowHost currently takes Bytes() of the local and the received session and compares the first kComparedBytes with std::equal. I'll switch it to two stack arrays filled by Write and a memcmp over kComparedBytes, which needs the cstring include. Other callers of Bytes() keep working. A test should encode sample blocks with field values whose four bytes all differ, check the exact bytes at each offset, check that Bytes() and Write agree, and check that Read of the written block gives back the same fields.